When a batch converts files that share a base name, say IMG_0001.jpg from two holiday folders, or foto.jpg next to foto.jpeg, every one of them is written to the same output name. Each later source silently replaces the earlier one's output, so pictures are lost without any warning. I want every source of a run to get an output of its own: a repeated name should be numbered ("IMG (2).bmp") and reported. Users should also be able to ask for the source folder tree to be rebuilt below the output folder. Sharded runs must give every file the same name as one whole run would.

Right now plan_batch gives every entry the output folder joined with the source's base name and the mode's extension, and nothing else. conflict_groups then unions entries that name a common file. Two sources with one base name therefore fall into one group, and the runner converts that group in list order, so the last source wins. The test SameNameGroupsConvertInListOrder even pins this: twelve sources give three outputs. shard_of keeps groups whole, so sharding does not break the overwrite order. But the overwrite is the bug.

My plan is to name outputs at planning time, in list order, over the whole list. An entry whose name an earlier entry already has gets the first "NAME (k)" that no entry of the run has. So "IMG (2).jpg" listed later still pushes a second "IMG" to "IMG (3)". The comparison has to ignore letter case, since "Icone.bmp" and "ICONE.bmp" are one file on some hosts. It also has to cope with an empty stem, where ".ico" becomes " (2).jpg". Doing this on the whole plan before sharding is the point: if each shard numbered its own entries, two runs would both write "p.jpg". Each BatchEntry gets a name (relative to the output folder), a stem and a numbered flag. The output is derived from these. I am not numbering against files already on disk. A source that already sits in the output folder keeps its own name, and only other entries of the run push names aside. With every output distinct, groups only join an output with the entries that read it, plus a source listed twice with itself. The group cases in the tests change to match.

The second need is keeping folders. I will add a Subfolders choice, Flat or Kept, as a parameter of plan_batch before the path convention, and carry it in the plan so shards keep it. With Kept, each name is the source's folder relative to the deepest folder that holds every source, and numbering happens per folder. For that I have to normalise the paths lexically: relative paths are resolved against the current directory, and "." parts, ".." parts and doubled separators are folded. When only the root is common, the relative folder keeps the top-level names. Relative paths that climb out of the current directory push the common folder up, so the current folder's own name appears. The path bytes must pass through untouched, even when they are not UTF-8.

The runner has to make those folders at conversion time. That should happen only when the source exists, so a skipped source leaves no empty folder. Folders must be made strictly below the output folder. If a link or a plain file stands where a folder should be, only that entry fails, with "Cannot create file ... Not a directory", and nothing lands in the linked folder. The summary needs a count of numbered saves. The CLI probably needs "saved as" lines, the extended summary line, and a flag and usage text for keeping folders; its tests still need a look.

The tests should pin several things. Numbered names for the listed cases, with output equal to the output folder plus name, and stem plus extension equal to output. The numbered flag set exactly when the base name changed. Kept-folder names for trees, dots, relative and absolute mixes, and non-UTF-8 names. For shards, under both Flat and Kept, that every (source, output) pair appears exactly once, that outputs are unique, and that shards are balanced to within one group. For the runner, that twelve same-name sources give twelve outputs, nine numbered, identical with one or four workers, and "p1 (4)" coming from the fourth p1 source. Also that a searched tree comes back with exactly the folders that hold its files, and that links or files standing in for folders fail only their own entry.